On X11, restoring the main window from the tray icon sometimes makes it vanish for good. The window is shown again, but Qt still reports it minimised for a moment, until the window manager has taken it on. The resize and layout path sees "minimised" and hides the window into the tray again. The window is then left withdrawn and cannot be brought back. A window should be hidden into the tray only when a minimise really happened, either a minimised start or the desktop iconifying it. It should never be hidden during this restore.

Today `Me_Resize` hides the window whenever `isMinimized()` is true and `MinNoHide` is off. `changeEvent` queues that layout on every WindowStateChange. After a show from the tray, Qt can still report the stale minimised state, so the queued layout hides a window the user just asked to see. The trouble is that Qt's state alone cannot tell a real minimise from this transitional one. I want a decision, `hidesIntoTray`, that also takes three facts. The first is whether the program minimised the window itself, meaning a non-spontaneous state change to minimised. The second is whether the window has been exposed since the program last showed it, tracked through an event filter on the native `QWindow`. The third is what the window manager says.

For that third fact, the platform layer gets `iconicOnDesktop`. It asks X11 for the window's WM_STATE property and its map state, sending both requests before waiting for either reply. It reports iconic only if WM_STATE's first 32-bit value is IconicState (3) and the window is not viewable. A window the manager has mapped again but not yet marked normal therefore does not count. It returns empty when there is no XCB support, the platform is not X11, there is no native window, or a reply fails. Both replies are freed in every path, and I need `<cstdint>` for `uint32_t`. The header needs `<optional>`.

The WM check alone would not cover desktops that cannot tell. So the rule is: hide when the program minimised the window, or when the window has been seen since the last show and the desktop calls it iconic. An empty answer counts as iconic, but only after exposure. Tests on `hidesIntoTray` should pin these cases. It returns false when not minimised or when `minNoHide` is set, true for a program minimise, false before exposure, and empty-and-seen gives true.